After exporting teaching assignments to the "输入方法一" sheet, the confirmation says only "任课信息导出成功！". It doesn't tell the user which workbook or sheet received the data. The message should name both, so users can find the exported assignments.

Today, after the user agrees to "是否真的将任课信息导出到“输入方法一表”中？", the export triggered by the `dc` action ends with a fixed "任课信息导出成功！". It mentions neither the exchange workbook path nor the target sheet. I want the success text built from the workbook path (`ExchangeWorkbook::path()`) and the sheet name. The formatting should live in one helper next to the assignment list export, `AssignmentsExportedText`, which the export code probably calls. The tests can then compare against the same helper instead of copying a literal that would drift whenever the wording changes.

Tests in at least two places assert the old literal, so both need updating. They should include the export header and compare the second prompt text with `AssignmentsExportedText(ExchangeWorkbook::path(), "输入方法一")`. One of them also needs the `core/ExchangeWorkbook.h` include. The first prompt text stays as it is. The tests should still check that exactly these two texts appear in order, and the sheet contents check afterwards stays unchanged.